Today the hidden "modules" page, like the other page units, is built from the shared handlers alone. Nothing outside it learns which of its selects and check boxes exist. The main window wants to create every page the same way and keep a common record of each page's controls. That way, code outside the page can find the memory module's controls without knowing how the page is laid out.

ModulesPage's constructor now takes the page widget and a GenericHandlers reference. It creates the MEMMODULE, sourcechannel and GEQRecallMode selects and binds each one through handlers.bindSelect. The CompareModule and CompareAll check boxes are created but never handed on to anything. The main window is moving to a table of page factories. Each entry builds its unit from a page widget and a shared PageContext, and the modules page is the TabSheet1 entry. So the constructor has to take PageContext, and the class has to derive from EditorPage so the factory can hand it back as a unique_ptr.

I'm keeping the handlers by pulling a local reference out of context.handlers, so the rest of the body barely changes. Each select is wrapped in context.bound(s) before bindSelect, which registers it with the context and hands it back. The two check boxes are registered with bound() but get no handler, the same as before. The IO and RTA pages get the same treatment. A test should build the page against a context and check that all five controls are registered, and that only the three selects get handlers.